Settings loaded from a saved file can come back inconsistent. If a list index is in range but the value stored beside it is not the entry at that index, the settings survive as they are. The engines read the value, not the index, so a damaged file can make an encoder resample to 1 Hz or use an odd preset. This hits the LAME, Blade, GoGo, Ogg and APE settings alike. Every such pair should return to its defaults.

Separately, a saved output folder that no longer exists is quietly replaced, and output starts going beside the source files. The user's chosen folder should be kept. Conversions into it should then fail with a reason, and nothing should be written elsewhere.

Today FixListPair resets an index together with its value only when the index is outside its list. A pair with a valid index and an unrelated value passes. Some fields also go through FixListValue: LAME's vbrMethod and preset, GoGo's emphasis and APE's compressionLevel. That check only asks whether the value occurs somewhere in the list, and when it fails it resets the value alone, which can leave it disagreeing with its index. The other pairs get no value check at all, including resample rates and bitrates. A resampleRate of 1 with a valid resampleRateIndex goes straight to the engine, and the engine reads the value.

The fix I want is in FixListPair itself. It should also reset when the value differs from list[index]. The index is already known to be in range by then because the check short-circuits, so the indexing cannot go out of bounds. The reset restores both fields from defaultIndex, which keeps them consistent. Once that is in place FixListValue adds nothing: any value it would reject already disagrees with its index. I'll remove it and its four call sites. I prefer this to letting the value decide and recomputing the index from it. The value is what went wrong, and picking a matching index could keep a value the user never chose from the dialog.

Ogg quality is handled by hand because the slider is limited to positions 0 through 9, while kOggQualities goes on to 0.0. The existing InRange check on qualityPosition stays. I'll add a condition that quality must equal kOggQualities at that position, and reset both fields otherwise. The old separate fallback that rewrote quality from the position when it fell outside 0 to 1 then goes away. Its job is covered, and it could also keep a wrong value that happened to lie inside 0 to 1. Quality is a float, so an exact comparison assumes the saved value is the same float the list holds. That should be true, since it was stored from the list. A comment will note the slider's upper bound.

Next is the output folder. LoadSettings currently checks IsDirectory after sanitizing and, on failure, resets the folder to DefaultOutputFolder and switches outputLocation to BesideSource. That silently scatters outputs. I'll drop it and keep the saved folder. The conversion path then has to fail each file with a reason when the folder is unusable. That belongs to the conversion code, and the CLI probably needs to report "output folder unusable" on standard error. I'll check that it does this for a missing folder, a plain file in the folder's place, and an unwritable path like /proc.

For tests, I'll add a table of cases. Each case starts from DefaultSettings and spoils one pair while keeping its index in range. The cases cover Ogg, LAME, Blade, GoGo and APE, including changing just the index so it points at a different entry. The test asserts the spoiled image differs from the defaults, then that sanitizing brings it back to the defaults exactly. The test for a vanished output folder should now expect the location to stay OutputFolder and the path to stay as saved, with encoder settings kept. A CLI test should convert into an unusable folder and expect exit code 1, the error status column, and the reason on standard error. It should also confirm no new file appears beside the source.